The printer settings window has no way to keep a chosen set of printer settings or bring one back later. Users want buttons to save the selected settings to a file and load them again. They also want the buttons, their file dialogs and their messages to appear in both Bulgarian and English.

The LanguageTexts struct holds the window's texts for one language in a fixed order. First come the visible captions, then the accessible names and descriptions for controls that have no caption, ending with the two flag descriptions. Each language fills it positionally as a constexpr aggregate. So the new fields go at the end, and the Bulgarian and English tables must append their strings in exactly that order, or every text after the gap would shift. The fields are a caption with an accelerator (&), a name and a description for each of the two buttons, a filter name for the file dialog, and three messages. The messages use %1 for the file and %2 for the list of skipped values, so those placeholders are documented in the header comment.

Tests should check several things. Each button gets an Alt letter in both languages, and those letters do not clash with existing ones. Both buttons sit in the tab order before the flags, and both are disabled while settings are being sent. The accessible names also need to match.